In the import wizard, pressing Close while files are being added to the list does not stop the adding, although Close does stop a running import at its next check. Close should stop the adding the same way. The rows already added should stay, the wizard should stay open, the stop should be shown once, and the add-file button should be usable again.

Close already has a meaning during a run: the existing test CloseDuringARunStopsItAtTheNextCheck shows a run stops at its next check and the wizard stays open. Adding several chosen files to the list is probably a loop that keeps the event loop turning. Close pressed during that loop is probably treated as a plain close, or ignored. I want the adding loop to check the same stop request between files, so adding and importing share one cancel path. I don't want to give adding a separate flag or have it close the form outright. On a stop, the files added so far should stay as rows, the "Процесс остановлен" box should appear exactly once, and AddFileToListBitBtn should be enabled again.

To test it, I replace the open-files dialog through SetOpenFilesDialog with one returning kWest three times. I queue a zero-delay click on btnClose, then click the add button and restore the old dialog. The test asserts that only row "1" exists, the form is visible, Boxes holds the stop message once, and the button is enabled. I still need to check where the first check point falls, so that exactly one row lands before the stop.